When a notice is loaded from a document, any title in it is treated as the user's and never changes again. So a sample saved with "pan" for "Josef Dvořák" keeps "pan" after the name is changed to a woman's. A title the name would have given anyway should follow a new name. A title that differs from what the name implies was the user's choice and should stay.

Today LoadStoredValues sets fTitleGiven whenever eTitul reads back non-blank. That assumes every stored title was chosen by the user, but a title the program filled from the name looks exactly the same once saved. My fix is to compare the title with what NameSexFromName makes of the stored eJmeno. The title counts as given only if it is non-blank and either the name tells no sex or the title's ItemIndex differs from the one that sex would pick. I use index 1 for Female and 0 otherwise, the same mapping as the automatic fill, which I still need to confirm. I compare by index rather than by text, probably so the check does not depend on the wording.

An ambiguous name such as "Saša Krejčí" yields no sex, so its title stays given. The TitleGiven comment in the header needs updating to match. A test should pin all three cases: load "pan" with "Josef Dvořák", "Marie Nováková" and "Saša Krejčí", then set "Eva Malá". Only the first should become "paní".